verrin ignores its command line. It needs a display just to start, even for a plain request like help or version. It can only use controllers it finds by USB id, so it cannot be pointed at emulator pseudo-terminals or plain serial ports. Wanted: `--help` and `--version` that work without a display, a `--port` option that picks ports as controllers A, B, … in the order given, and a clear error with exit status 2 on misuse.

Today main builds a QApplication before anything else, then a default SerialBus that finds controllers by USB id. So every run needs a display, and there is no way to name ports. I want to parse the arguments first and answer help, version and misuse on stdout or stderr before any GUI object exists. Only for Run do I start the GUI application, which is why that step moves behind a separate StartGuiApplication helper. Misuse prints the error and the usage text and returns 2. Because Qt no longer sees the arguments first, something like -platform becomes an unknown option. The tests should pin that down, along with empty --port values and the limit of four ports.

The bus is now chosen at run time, so I hold it in a unique_ptr and pass *bus to CVerrinApp. Sorting named ports by serial number would scramble the operator's A–D order. So SerialBus gets a PortOrder argument: AsGiven for --port, while tests keep BySerialNumber as the default. Ports with no USB id still need a serial string, so I take the name under /dev. The About text should share the version string that --version prints.